The single-setting interface change and the whole-state apply disagree on when an interface needs a configuration file of its own first. The state apply adds a new file even when another file of the family already configures the interface, such as netplan's own file beside the installer's or a matching .network file. The single-setting path, meanwhile, only checks the disk and ignores pending drafts. Both should decide the same way.

Today there are two separate checks. lacksOwnFile in the library operations returns false for FLAVOUR_NONE and Debian, and for an empty path. Otherwise it tests the per-interface path with access(), and if the file is absent it asks getNetworks whether some other file configures the interface. draftOwnFile in the state planner reads the path through detail::readWholeFile, so it sees what a draft holds or removes. But it never asks getNetworks, so it calls move(MOVE_ADD) whenever the own file is missing, including for an interface already configured elsewhere. Its treatment of an empty path also differs: there it returns false.

I'll put one needsOwnConfiguration next to getNetworks. It uses the Debian/NONE early return, the draft-aware read, and the getNetworks check. Both lacksOwnFile call sites in changeInterface will use it, including the one that cleans up after a failure. draftOwnFile becomes "not needed, or add". As a result, an empty path in the state planner now means nothing to add rather than a failure. That still needs a look. Tests should pin down four cases: a netplan or .network interface configured elsewhere gets no new file; a file only a draft removes counts as missing; a file only a draft holds counts as present; and Debian always returns false.